The keyword-frame builder still depends on the old keyword-argument helpers, which carry the NameTuple wrapper that the format and kvlist_str entry points are moving off. The builder should instead accept its fixed keyword names as a plain tuple, such as the process-wide interned-name tuples now used elsewhere. Failure to make that tuple should be reported the same way as before, so nested calls keep forwarding extra keywords correctly.

Today KwFrame::build takes a py::NameTuple by reference. It calls names.get() to obtain the underlying tuple and returns false when that is null. It reads the length with names.size() and pulls each name with names.at(i) when it has to splice the extra keywords between names[0:split] and names[split:]. When there are no extra keywords, it borrows the fixed tuple directly as kwnames_. The callers are moving to lazily created cells that hand back a nullable PyObject* with an exception already set. kvlist_str, for example, now passes names::kvlist_child(). Keeping NameTuple would tie this file to the old kwargs header just for the wrapper. So the signature should take PyObject* names, and the header should include py/args.hpp, where ExtraKeywords now probably lives.

The null check stays as the first thing the function does, so a failed tuple creation still surfaces as false with the exception intact. Since the tuple is known to be a tuple, PyTuple_GET_SIZE and PyTuple_GET_ITEM are fine. Each item is still taken with a new reference when it goes into the fresh kwnames tuple. Tests should check that keyword order is names[:split], then extras, then names[split:], with values matching. They should also check the no-extras path, where the shared tuple is reused, and that a null names returns false without touching the stack.